The pedigree tab (SeiteStammbaum) in the cat record window is still an empty placeholder page that only carries a help button. Users expect to see the current cat's ancestry there and to jump to an ancestor's record from it, just as the other tabs already work with the current cat.

Right now seitenBauen fills SeiteStammbaum with leereSeite(12). That gives an empty page tied to help topic 12, and nothing on it. Several other tabs, such as CatRecordPicturePage, are their own page classes. They get the database or source they need, plus small callbacks into TCatStamm like aktuelleKatze, and they keep their help button through hilfeKnopf(n, nullptr). I'll build the pedigree tab the same way rather than putting more widget code into TCatStamm. The page takes m_db and m_src, and a small bundle of callbacks. One returns the current cat. One navigates to a given cat number through zeigeKatze, and I pass its result back so the page can tell when navigation fails. One calls showPage(SeiteStammbaum) so the view comes back to the pedigree tab after a jump. It also keeps hilfeKnopf(12, nullptr), so the help topic does not change.

The page class still has to be written with its header and added to the build. That is why this file needs the CatRecordPedigreePage.h include. Edge cases to handle: there may be no current cat, parents may be unknown or missing from the database, and zeigeKatze may fail for an ancestor. Tests should check that the tab shows the right ancestors for the current cat and refreshes when the cat changes. They should also check that choosing an ancestor goes to that record and leaves the user on the pedigree tab.